A full stop that thresholding leaves a pixel thinner than the letters' strokes gets removed as a speck when it ends a word. Today such a thinned dot survives only when it sits between two letters, with a letter of similar height close after it, so the stop at the end of a sentence is lost. I want these stops kept when they sit squarely on the word's baseline, on level and on gently skewed text. Specks just above the baseline beside the last letter, and flat bars on it, should still go.

In the dot check, a dot that fails `thickEnough` against the neighbouring strokes gets a second chance. That requires `std::min(dot.w, dot.h) + 1 >= kMinDotToStroke * strokes` and `betweenLetters(dot, letter)`. `betweenLetters` looks for a component starting just right of the dot, within reach, whose height is within 2 of the letter before. It draws the line through the two letters' feet, rejects it if its slope exceeds `kMaxLean`, and accepts the dot when its bottom lies within 1.5 rows of that line. This suits a decimal point between digits. A sentence-ending stop has no letter close after it, so the second chance never applies and the stop is deleted.

I'll add a second route, `onFootLine(dot, last)`, and OR it with `betweenLetters`. It requires the dot to be about round, with `std::abs(dot.w - dot.h)` at most 1. Then it searches the grid left of the last letter, from `last.x - 3 * last.w` to `last.x - 1` and two rows beyond the letter's top and bottom, for an earlier letter. That letter must end before `last.x`, have a height within 2 of `last.h`, and be at least half as wide. From it and the last letter I extrapolate the foot line out to the dot. Extrapolating past both letters is weaker evidence than interpolating between them, and a speck beside a letter is common, so the tolerance is 0.5 rows rather than 1.5. The roundness test rules out short rules and dashes. The thinness ratio against the strokes still applies, and so does the later check on how low the dot sits against the letter.

Both routes need the same slope, lean limit and distance calculation. I'll move that into one helper, `OffFootLine`. It returns the distance from the mark's foot to the line, or `std::nullopt` when the line leans more than `kMaxLean`. Each caller then applies its own tolerance. This needs `<optional>`. The helper divides by the difference in centre x. In the new search the earlier letter ends left of `last.x`, so the centres should differ, but I'll keep that in mind.

A test should build words of three ring letters with 4-pixel strokes, both level and climbing 2 rows per letter. After one word I'll put a 3×3 stop with its foot on the line, and it must keep all 9 pixels. After another, the same 3×3 square two rows higher must go. After a third, a 4×2 bar on the line must also go. `RemoveDots` should report exactly 2 removals in both cases.